The local HTTP test server is harder to follow than it needs to be. Its state sits behind an opaque nested loop object, handler work goes through a GLib thread pool, and the thread-hopping helpers are generic templates. I want a flatter, easier to read server that keeps its behaviour. That means fixed pages served from one shared copy, custom handlers off the server thread, and hang and hang-up responses.

Today the class keeps its GLib context, main loop, SoupServer, a GThreadPool of handlers and the server thread inside a private `Loop` struct held by `unique_ptr`. The implementation runs work on the server thread through a packaged_task template, and has `route_for` and `stop` helpers. I plan to make these plain members: `context_` and `loop_` created in place, `server_`, `thread_`, and `handlers_` as a vector of std::threads in place of the pool. `port_` becomes a `guint` to match libsoup. The header forward-declares `SoupServer` and `SoupServerMessage` so it needs no libsoup include. A static `on_request` becomes the soup callback, `listen(port)` reports whether binding worked, and `on_server` runs work on the server thread and waits. A separate fire-and-forget post can hand finished answers back to that thread.

Moving off the pool means the destructor must join every thread in `handlers_`. It must also quit the loop, and do it after any handler that posts back has finished, or that handler's post targets a dead context. Guarding `handlers_` needs a look too. A test should check that a slow handler does not hold up other requests and that a fixed page still answers correctly many times. It should check that hang-up closes the connection and that destruction with a hanging request returns cleanly.